Today the HTTP client has no bound on reply size, so an endless or huge reply fills memory. An overlong request URL, such as one carrying a huge token, is also not rejected clearly by the client. Callers, like the log uploader, also cannot tell a 4xx rejection from a transient failure, so they cannot decide whether to retry. The client should cap reply bodies, both when the size is announced and while the body arrives. It should fail overlong URLs with one plain message on every platform. It should let callers recover the HTTP status from an error.

The header's Limits covers connect, low-speed and whole-request timing, but nothing caps the body. The transport appends every chunk to a string with no bound. I plan to add max_reply_bytes to Limits, defaulting to 256 MiB. The transport enforces it and fails with "error sending request: reply larger than N bytes". It should fail as soon as the size is known, so an announced length trips it early and an unannounced body trips it once the written bytes exceed the cap. A body of exactly the cap must still pass. The test should check both with and without Content-Length, for 1000 and 1001 bytes under a cap of 1000, through both get and post_json.

For URLs I will expose max_url_length at 8,000,000 characters, since libcurl takes no longer text. perform checks it on every redirect hop before sending, so a test can show that the server got no request at all. For status, error_status parses the "HTTP status NNN" prefix that status_error writes. Parsing the message keeps Error unchanged, and I share the prefix constant so the two sides cannot drift. The log uploader can then retry on a missing status, on 5xx, 408 and 429, and drop the other 4xx.